The source formatting is inconsistent. Access specifiers sit at column zero, and some short functions and if-statements are squeezed onto one line or run past the line limit. The test helper header should follow one consistent style with the rest of the code, so that diffs stay clean and a formatter run doesn't keep churning it.

The test doubles RecordingMessageBoxes, RecordingFileDialogs and FakePrinterInfo write public: and private: flush at column zero. RecordingFileDialogs::SaveFileName has its body on the same line as the signature, and that line is too long for the width the rest of the code now wraps at. The code beside it is being reflowed the same way: single-statement ifs go on two lines, long expressions wrap, and one-line function bodies move onto their own lines. That makes this header the odd one out. I'm indenting the access specifiers by two spaces and breaking SaveFileName's body out. OpenFileName and the short inline overrides like Information and HasPrinter stay on one line because they fit. I'm not changing behaviour here.

Nothing else in the header needs to change. The members, the deque of Paths and the Next helper stay as they are. No new test is needed: the existing tests that use these fakes should build and pass unchanged, and a formatter check run over the file should report no differences.